When the JPEG or JPEG XR quality field is left empty, it reads as 0, and a conversion job still starts as if that were a real quality setting. Starting should be refused, with a clear message, whenever the quality for the chosen conversion mode is not valid. The user should not get images made at some accidental quality.

Today CheckStart refuses a job for these reasons: no pages, a destination path that is empty or not absolute, no conversion mode without ZBK archiving, and a resize box under 1 on either side. Nothing checks nImageQualityHDP or nImageQualityJPG. An empty quality field ends up as 0, and that value goes straight into the job. I will add a refusal that looks only at the quality the chosen mode uses: the HDP value for kConvertJpegXR, the JPG value for kConvertJpeg. Then an invalid value in the mode that is not in use, or when mode is kConvertNone, does not block an archive-only job or the other format. The check goes through IsValidQuality, so the range rule stays in one place.

The check sits after the mode check and before the resize-box check. Which refusal wins when several apply is a matter of order, and a test should pin that down. RefusalText needs a case for the new refusal that returns kMsgBadQuality. The enum value and the message constant need to be added where they are declared. Tests should cover: JPEG with quality 0 is refused, JPEG XR with quality 0 is refused, a bad quality for the unused format is ignored, and no mode with ZBK on is accepted.